The public methods used by the ditherer tests follow two naming styles. `scanline`, `bits`, `entryData`, `bayerThreshold` and `paletteMode` are lower camelCase. `Create`, `Width`, `Height`, `Size`, `CloneTo`, `Resize`, `Entries`, `CreateOptimal`, `ClosestIndex`, `SetDitherMode`, `DitherTo8bpp` and `OptimalLookup` are capitalised. Callers have to remember which style each method uses, and the inconsistency spreads to every new caller.

I want these methods on the surface, palette and ditherer types to use lower camelCase: `width()`, `create()`, `ditherTo8bpp()`, `closestIndex()` and so on. Their behaviour should stay exactly the same, and every caller and test should use the new names.

The ditherer tests call methods in both styles, often in one expression. One example is `dib.scanline(y) + dib.Width()`, and another is `src.bits() + src.Size()`. The `Ditherer` class already has `paletteMode()`, `ditherMode()`, `bayerThreshold()` and `halftoneThreshold()` in camelCase. Next to those sit `SetDitherMode`, `SetPaletteMode`, `InitDitherTables`, `DitherTo8bpp` and `BuildOptimalLookup`. `Dib` and `Palette8` are split the same way. The mix is not deliberate, and no rule tells a caller which case to expect.

The obvious alternative is to add camelCase aliases and keep the capitalised names for a while. I am choosing not to. Aliases would double the public surface and keep both spellings alive in new code. Every caller is in this project, so a straight rename lets the compiler find each use I miss. No behaviour changes, so the only risk is a missed call site, and the build reports those.

The rename covers these methods:
- On `Ditherer`: the constructor's call to `initDitherTables`, the two setters, `ditherTo8bpp` and `buildOptimalLookup`, plus the `cubeIndex` and `optimalLookup` accessors the tests use.
- On `Dib`: `create`, `width`, `height`, `size`, `cloneTo`, `resize` and `getBestFitInfo`.
- On `Palette8`: `entries`, `createHalftone`, `createOptimal` and `closestIndex`.

`BPP()` stays as it is here, and the tests keep calling `dst.BPP()`; whether it gets renamed later still needs a look.

Inside `ditherTo8bpp` there is a recursive call for the case where source and destination are the same object. That path clones the source and calls itself again, so the inner call must use the new name as well. The header comment on the optimal lookup refers to `palette.ClosestIndex`, and I will update it to `closestIndex` so the documentation matches the code.

Other code uses these names too. `quantiseRows` reads `width` and `height`, and the GIF encoder's `shrink`, `readFrame` and `shown` use `create`, `width` and `height`, while other encoder code uses `cloneTo` and `entries`. The full list of call sites across the project still needs a search, and the compiler will finish it. One test comment says "the pixels Create gave". It describes behaviour rather than calling anything, so leaving it is harmless, though it could be updated for tidiness.

The tests should keep asserting exactly what they assert now, only through the new names:
- The Bayer and halftone tables hold their stated values.
- Mid-grey in ordered mode gives the fixed 129/86 pattern.
- The plain and ordered loops match the direct formula in both palette modes.
- Error diffusion matches the reference implementation, leaves the source unchanged, and spreads nothing for small errors.
- A one-pixel-wide picture spreads error only downward.
- Optimal mode builds its palette from the shrunk copy, and `optimalLookup` agrees with `closestIndex`.
- A reused palette is kept unchanged.
- Failures raise `SubscriptOutOfRange` and `TypeMismatch`.
- Dithering in place produces index 215 for white.

If these pass unchanged under the new names, the rename has not altered behaviour.